A batch of several tile folders runs today as one long job that tiles every folder in turn and then writes the top KML file. On a cluster or job scheduler that cannot be split, and a failure late in the run leaves no usable record of what already finished. I want `batch --shard I/N` to tile only its share of the folders and record what it finished. A separate `merge` command should then write the top KML file from those records, but only once every folder of the batch has finished in exactly one share.

Right now `MultipleDirectories` computes the tile root of every folder and refuses the run if two folders share a root. It then loops over `batchFolders` inside `policy.run`, growing one `batchBounds` with `IncludeTile` after each folder, and stops at the first folder that ends the batch. After the loop it restores `kmlFolder` and writes the top file with `batchTopKmlText`. Bounds, progress and the top file all assume one process sees every folder, and that assumption is exactly what a shard run breaks.

I'll split the body into pieces. The folder loop moves into `runFolders`. It skips folders the shard does not hold, and without a shard a default `BatchShard` holds everything. It collects each folder's bounds into a vector, which `batchBounds` folds afterwards, and it reports progress against the number of held folders, not all of them. The top-file step moves into `writeTopFile`, so the unsharded path keeps its current output and status text. A shard run never writes a top file. Roots are still computed over the whole batch, not only the held share. That way the clash check stays global, and the shard record carries the full folder and root lists that the merge needs. I also compute `linksFrom` before the folders run, from `kmlFolder` as chosen for the batch. Folder runs move `kmlFolder` around, which is why the code already restores it afterwards.

For the shard file, I considered writing it once at the end. That loses everything if folder seven of ten fails, and a scheduler retry then has nothing to trust. So after each folder I update `finished[i]` in the record and rewrite the whole file atomically. I only do this when neither `policy.skippedSteps()` nor `app.outcome.skippedSteps` grew during that folder. A folder that finished with a skipped step would give a top file that silently misses tiles, so it stays unrecorded and the merge will refuse. When a shard starts again, it first deletes its old file and ignores any error from that. Without this, a stale record from an earlier batch under the same name could vouch for folders this run never finished.

`MergeBatchShards` runs without an `AppState`, using only a `Host`. `findShards` lists the KML folder for files that start with `NAME.shard-` and end in `.txt`, and parses each one. A file that does not parse is an error rather than something to skip. A parsed record whose name differs from the asked name is skipped, because another batch's name can begin the same way. Listing errors, and finding no shard at all, both become `RunError`s with readable messages. Sorting by file name keeps the merge deterministic. `mergeShards` returns either a message or a `MergedBatch`. A message means coverage is incomplete or overlapping, and I append that no top file was written.

The rest has to change along with this: `AppState` gains `shard`, the CLI parses `--shard`, and there is a `merge` command with its help text. `--shard` outside `batch` is rejected, and so is `--shard` with `--kmz`, because packing per shard makes no sense. The record format, `shardFileName`, `parseShardFile` and `mergeShards` probably belong in a batch-shards unit that still needs writing and checking.

Tests should pin down several things. A shard holds positions I, I+N and so on. A failing or step-skipping folder leaves the earlier folders recorded and itself absent. Rerunning a shard removes the stale file. Merge fails on a missing folder, on a duplicated folder, on a non-shard file, and on an empty folder. A same-prefix batch is ignored. A full set of shards gives the same top KML as an unsharded run over the same folders.